The keyboard tests keep their own copies of the Money and stored-entries helpers, which the other test suites also duplicate. The keyboard copy of Money rounds negative amounts differently from the rules and billing tests. I want one shared definition of each helper so all suites agree.

Today the keyboard test file defines its own Money, which adds 0.5 after scaling and then truncates. That is half-up for positive values, but a negative amount rounds toward zero instead of away from it. The rules and billing tests each carry a Money that uses −0.5 for negatives, so the suites quietly disagree. StoredEntries has the same problem. KeyboardTest walks the entries handle through its RecordStore::Instance() member, and RulesRig does the same walk through its own `memory` store. The two copies are identical in logic but have drifted in naming.

I'll move both helpers into the shared testing helpers and take the signed rounding as the one definition. The shared StoredEntries takes the Databases and gets the store from it, so no fixture has to pass its own store. I still need to confirm that databases.store() is probably the same store the program reads through. KeyboardTest and RulesRig then become thin wrappers around the shared helper. A test should pin down that Money rounds negative halves away from zero, and the existing keyboard assertions on stored amounts should still hold.